The picture-file test helpers can only produce whole, sound PNGs, so we cannot test how the reader handles an element picture whose header reads fine but whose pixels fail to decode. We need a fixture PNG that is cut off partway through its pixel data. With it, tests can check that such a picture is handled and loaded only once.

Today writeFlatPng writes a complete flat grey PNG at the size asked for and throws std::runtime_error if it cannot. Tests of the reader's picture handling, such as the pixel budget and loading each element once whatever the result, also need a file whose IHDR gives the size but whose decoding fails. Truncating after the signature would break the header as well. Corrupting bytes in the header, as the claimingPicture helper in the reader tests does by editing the width and height, is a different case. The file I need keeps the header sound and cuts the pixel data short.

I'll write the flat PNG and read it back. Then I'll find the first "IDAT" type with std::search and take the big-endian chunk length from the four bytes before it. Finally I'll resize the file to the end of the type field plus half that length. If no IDAT is found, or it sits under 4 bytes in, the helper throws like its sibling. A test should confirm that the cut file's size still reads while its decode fails.